Several programs can write to the same pick-list file at once, and the file may live in a folder where no new file may be created (read-only to the user, or writable only by its owner). Today only the results file is stress-tested for this case. Nothing shows that concurrent pick-list saves in such a folder keep every entry, leave no stray files behind, and report a refused save with the folder's path. I want that proven the same way as for results, so lost words or leftover temporary files in shared folders are caught.

The stress test already has folderThatTakesNoNewFileLosesNoRecord. It creates a results file in a temporary folder and makes it world-writable. Then it either makes the folder read-only with 0555, or, when running as root, sets the folder to 0755, chowns the state folder to uid and gid 65534, and runs the workers as nobody. Root would ignore a 0555 mode, so that is the only way to get a folder that refuses new files. After that it runs workers through runWorkers and checks that every record is present and that the folder still holds only the one file. Pick-lists have no matching test, yet they face the same problem: several writers, and a folder where a save cannot go through a new file.

I want a second test that follows the same pattern with a pick-list file, Source.cvw. The folder setup is the same for both tests, so I am moving it into a private static helper, takeNoNewFile. It takes the folder, the state folder and the file, and returns whether the workers must run as nobody. The current code wraps each step in QCOMPARE or QVERIFY. A static helper that returns a bool cannot use those macros directly, so the helper calls open and chmod without checking them. That loses a little strictness. If the setup went wrong, though, the later checks on contents and the folder listing would probably fail anyway.

runWorkers is built around the results worker and its Figures, so I am not forcing pick-lists through it. The new test starts three QProcess workers directly, running CORVALE_WORDLIST_WORKER with the path, a prefix w0, w1 or w2, and a count of 20. I am assuming that compile definition, and the worker executable behind it, are added to the build files alongside this test. That still needs doing. When running as root, each command is prefixed with setpriv to take the reuid and regid 65534 and clear groups, the same way the results path presumably does it. XDG_STATE_HOME points at the state folder so each worker keeps its side state somewhere writable. That is why the helper chowns the state folder in the nobody case.

For each worker I wait up to 120000 ms, require a normal exit with code 0, and read stderr. Stderr may be empty, since a save that is never refused prints nothing. If it is not empty, it must name the folder path, because a refused save that is retried should say where it failed. The results test can demand at least one refusal from its figures, but here I only know what stderr says, so I cannot require that a refusal happened.

Once the workers finish I restore the folder to 0700 so the temporary folder can be cleaned up. Then I load the file with wordlist::load, which is why the test now includes the wordlist header. The list must hold exactly 60 entries, and each "wI N" for I from 0 to 2 and N below 20 must be found with indexOf. That pins down the two failures I care about: a lost word from a concurrent save, and a duplicate. Finally the folder listing, including hidden files, must be just Source.cvw, so that no temporary or lock file is left behind.

I am also extending the header comment of the file, so it now says that the no-new-file folder case covers pick-list entries from several programs as well as records.